The cell tables do not record which text lines and selection lists the cell evaluators read. Anything that wants to know which text and list keys the sheets depend on, for example to check or prepare an overlay of texts, has to find the string literals scattered through the evaluators. The wish is for each group of cells to declare the text and list keys it uses alongside its kinds, so the full set can be read from one place.

Today each add*Cells function takes a cmcCellKinds table and only fills in evaluators. The raw-byte group's selfId evaluator reads the "GI_AppInd_Dsc_SelfIdOff" line inline when the first byte is 100 or more and the editor is not being opened, so nothing outside the evaluator knows about that key. The other groups are moving to a catalogue that holds the kinds next to a list of overlay uses, so this group has to follow. I'll change addRawByteCells to take the catalogue, bind a kinds reference so the assignments stay as they are, and register the self-ID text with usesText. To keep the registered key and the key actually read from drifting apart, I'll hoist the literal into one named constant and use it in both places, rather than typing the string twice.

This group reads no selection lists, so only the one text is registered. Registering it unconditionally is right even though it is shown only on some rows, since it is a dependency of the cell kind. Duplicates are probably harmless, as uses() skips entries already present. A test should check that the overlay uses from cellOverlayUses include the self-ID text key once and that the raw-byte cell kinds are unchanged.